The horse window's feeding area has a "make mobile ration" tab (tsMakeMobileRation), but nothing drives it. It sits there unwired and untranslated, unlike the neighbouring ration history and attachment pages. Users need that tab to work, and to follow language changes, so they can prepare a ration for use on a mobile device from the horse window.

Today BuildOtherPages creates some page handlers against a widget it finds by name. THorseHistoryPages gets tsRationHistory from pcFeeding, THorseAttachments gets paRapidButtons, and so on. Then oversett calls Oversett on each handler that exists, guarding each call with a null check. The tsMakeMobileRation widget inside pcFeeding gets no handler, so nothing populates it or retranslates it. I follow the same pattern: a THorseMobilePage owned through a raw pointer FMobilePage, defaulting to nullptr, built in BuildOtherPages from pcFeeding->findChild("tsMakeMobileRation"), and retranslated in oversett behind the same null guard. The guard matters because oversett can probably run before BuildOtherPages.

The header needs the forward declaration, the member and a MobilePage() accessor, in line with Outputs() and Attachments(). One edge case is that findChild can return null if the form lacks that tab, so the page class should tolerate a null parent widget. I still need to check how the other raw-pointer handlers are freed, and match that, probably Qt parenting to the form. A test should pin down that MobilePage() is non-null after construction and that calling oversett retranslates the tab without crashing.